On-line mode has pieces for listening for the receiver's "R" and for reading the last reception block, but nothing ties them into one full poll cycle. After the worker reports a reception, the caller has to stop it, read and decode the block, and start listening again by hand. If any of those steps fails, on-line mode is not reliably ended. I want one call that does the whole poll after an "R" and one that resumes listening. A failure should end on-line mode cleanly with the usual "no answer" message. Repeated receptions over serial and TCP should work one after another.

Today the helpers only cover part of the cycle. ReadLastReception pulls the block with the poll pauses, and on a receiver that never answers it reports error 125 and returns NoAnswer. LeaveOnline stops the worker and closes the link. Every caller that reacts to the worker's reception count has to stop the worker itself before talking to the receiver, or the two would compete for the link. It then has to decode the block and restart the worker. That sequence is easy to get wrong, and the failure path especially so.

I plan to add PollReception. It calls kom.StopOnline first, then ReadLastReception and DecodeReception. On any failure it calls LeaveOnline and returns false, so the caller only has to update its own state. ListenAgain wraps kom.Start with TKom::TJob::Online and returns whether the worker started. I keep showing, logging, view matching and beeping with the caller, because those belong to the UI. The header only forward-declares TReception; the implementation includes online/Reception.h.

The test should drive two receptions with different serials through the simulator. For each one it waits until Receptions() is nonzero and the worker is Idle, then polls. It checks the serial and that memory position is 2, then listens again and checks the link is still open. At the end the count should be exactly 2. The failure path goes through a third reception, then "set mute-after 0" and short test timings. The poll must then return false with exactly one UI message, 125, the worker idle and the link closed. I limit that part to TCP because the retries take long on a serial line. The waits use a 10-second deadline so a hung worker fails the test instead of blocking it.